The new `inspect`, `raster` and `diff` commands read channels and frequencies against a crystal frequency, but today `--crystal` can only be set on the calculation commands. Users need the same `--crystal HZ` option on these new commands, with the same help text, default and validation. A non-standard crystal should then be usable consistently everywhere in the tool.

Right now `AddCalculationOptions` registers `--crystal` inline. It binds the option to `inputs.crystalHz`, gives it the help text "Quarzfrequenz in Hz" with a default built from `DecimalText`, sets the type name `HZ`, and checks it with `CrystalValidator`. The new commands keep their own argument structs and only need a crystal value. They don't want the rest of the calculation options: R0, R1, the modulator flag and the test flag. Calling `AddCalculationOptions` there would register options that make no sense for them. Copying the option by hand into each command would let the help text or the validator drift apart.

So I'll pull the registration out into its own function, `AddCrystalOption(CLI::App&, std::int32_t&)`. `AddCalculationOptions` will call it first, which keeps the option order and its behaviour unchanged for the existing commands. `inspect`, `raster` and `diff` will call it with their own `crystalHz`, which defaults to `kCrystalHz`. The default shown in the help comes from the bound value at registration time, so each command should show its own current default. The declaration probably needs to go into the header as well. Tests should check that every command accepts a valid `--crystal`, rejects one the validator refuses, and shows the same help text.